The tray icon's right-click handler builds a popup menu and frees it by hand at the end. The other Windows resources in the code are now released by scope owners. The tray menu should follow the same pattern, so the menu is destroyed on every path out of the handler and no one has to remember a manual call.

Right now onRightClick takes a raw HMENU from buildTrayMenu and returns early when it is null. It then sets the window to the foreground, runs TrackPopupMenuEx at the cursor, posts WM_NULL and, last of all, calls DestroyMenu. The code is correct today, but the cleanup only works because nothing returns or branches between building the menu and that final call. Any early exit added later would leak the menu. The rest of the codebase is moving to scope owners in the shared handles header: PaintScope for BeginPaint/EndPaint, TaskMemory, LocalMemory for FormatMessage text. This handler should match them.

I wrap the result in UniqueMenu and test it with operator bool instead of comparing to nullptr. TrackPopupMenuEx gets menu.get(), and the explicit DestroyMenu goes away. I still need to confirm that UniqueMenu exists in the handles header with a DestroyMenu deleter, and that this file includes that header. The menu now dies after PostMessageA runs, which is the same point as before. Behaviour should be unchanged, so the main thing to test is that the menu still appears and its commands are still dispatched.